The cursor code keeps its state in four loose file-scope variables: the slot table, the current slot, the animation phase and the visibility flag. `ResetCursors` has to put each one back by hand, so a field added later can easily be left out of the reset. Other GUI modules are being moved to keep their state together in one place. Group the cursor state the same way, so that resetting it is a single step that covers everything. The public cursor functions and their visible behaviour must stay exactly as they are.

Right now the cursor module has four separate globals: `slots`, `current`, `phase` and `visible`. `ResetCursors` clears every slot in a loop and refills the three built-in slots (arrow, I-beam, double bar) with their draw functions. It then sets `current` back to `CURSOR_ARROW`, `phase` to zero and `visible` to true, one line each. The rest of the module reads these globals directly. `SelectCursor`, `GetCursorSlot`, `ShowGUICursor`, `UpdateCursor` and `DrawCursor` do, and so does `DrawSurfaceFrame`, which uses the phase to choose an animation frame.

The trouble is that the reset and the declarations can drift apart. The defaults are stated twice, once where the variables are declared and again inside `ResetCursors`. A new piece of cursor state needs a matching line in the reset, and nothing catches it if that line is forgotten. The combo box's open-list state, the class registry and the control table are getting the same treatment, so this module should follow the same pattern.

I'll declare one struct, `CursorState`, inside the anonymous namespace. Its members carry default initializers: the slot array value-initialized with `{}`, `current` set to `CURSOR_ARROW`, `phase` to 0 and `visible` to true. There will be a single instance called `cursors`. `ResetCursors` then becomes `cursors = CursorState{}` followed by filling the three built-in slots. The defaults live only in the struct, so a member added later is reset automatically. I considered a class with its own reset method, but the rest of the module uses plain functions, and a plain aggregate plus assignment matches what the other modules are doing. A hand-written reset method would also bring back the duplication I'm trying to remove.

The behaviour has to stay the same. Assigning a value-initialized struct clears every slot, just as the old `CursorSlot{}` loop did. Slots outside the three built-ins still end up with no draw function and no surface, so `DrawCursor` treats them as before. The bounds checks in `SetCursorShape` (`slot < 0 || slot >= GUI_CURSOR_SLOTS`) and `SelectCursor` (`slot >= 0 && slot < GUI_CURSOR_SLOTS`) remain unchanged. `UpdateCursor` keeps its early return when the period is 0.0f. It also keeps the wrap that puts the phase back to zero when it reaches 1.0f, goes negative or becomes non-finite; only the name it reads changes. `DrawSurfaceFrame` still clamps the frame index to `frameCount - 1u`.

Every reference in the file has to change to go through `cursors.`: the phase read in `DrawSurfaceFrame`, and each accessor and updater. Nothing outside this file should have been reaching these names, since they sit in an anonymous namespace. The public signatures stay put, so callers need no changes. A couple of lines become long enough that they should be wrapped.

A test should pin down what the reset restores. Select a non-default slot, hide the cursor, install a custom shape in some slot, and advance an animated slot's phase with `UpdateCursor`. After `ResetCursors`, `GetCursorSlot` should return `CURSOR_ARROW`, drawing should happen again, and the custom slot should be empty. An animated surface cursor should then start from its first frame. Whether the phase can be checked directly or only through which frame gets drawn still needs a look. The wrap in `UpdateCursor` is also worth covering: advancing by more than one period should go back to frame zero rather than hitting the last-frame clamp.